The Left/Right turning test in the camera tests repeats the same block three times: set the elapsed time, press an input, run the camera's user control, release the input, render a frame. The repetition buries what each step does. The mouse step also never releases its input, unlike the two key steps. I want each control step to read as one line, with every input released the same way, and the expected eye positions unchanged.

Right now `LeftAndRightTurnTheWayOfTheArrow` writes out each control step in full. It sets `context->m_dwElapsed`, sets the held input, calls `camera->UserControl()`, clears the input, and calls `Frame(GAMEMODE_MAINMENU, 16)`. The three steps are Left for 100 ms, Right for 200 ms, and a mouse move of −3 on `m_fMouseDX` for 100 ms. The mouse step leaves `m_fMouseDX` at −3 afterwards. That changes no expectation today because it is the last step, but it is inconsistent and would trip anyone who adds a step after it.

I'll put the sequence in a local generic lambda inside the test. It takes the milliseconds, a reference to the input field and the value to hold. The two key flags and the float mouse delta are different fields, probably of different types. A lambda with `auto&` and `auto` parameters covers both without overloads or a template member on the fixture. Only this test uses the pattern, so a fixture helper would be more than it needs. The order matters and stays fixed. The input is set before `UserControl()` reads it, reset to 0 right after, and only then is the frame rendered, as the key steps already do. Now the mouse step is cleared too.

The `s` and `c` values, the three `SCOPED_TRACE` blocks and the expected eye vectors stay exactly as they are. The test should still pin down that Left orbits the eye to (s, 30, c), Right to (−s, 30, c), and the leftward mouse back to (0, 30, −22.5). If all three still pass, the refactor is behaviour-neutral for the camera.